Digesting a turn's stream runs the full JSON scan on every line, and that scan checks the content of every string byte by byte: control characters, escapes, UTF-8. Most lines carry long strings such as tool outputs and file contents, and most of them produce no digest and no result. On those lines the checking buys nothing and costs a lot. I want the stream digest to avoid paying for string validation on lines it will throw away. Lines that do produce a digest or a result must still be held to full JSON validity, and their output must not change.

Today `scan_event` runs `walk_object` over the line and calls `skip_value`, `take_value`, `read_block`, `read_content` and `read_message` beneath it. Every string ends up in `detail::skip_string`, which validates content while it looks for the closing quote, using the bytewise skipper or the wide one. `digest_line` calls `scan_event` on every stream line. Many lines are assistant or user events whose content yields no digest, or other event types the digest ignores. For those lines the only result that matters is that nothing is emitted, yet each string in them is still fully checked.

What I need is a cheaper reading that finds where each string ends without judging what is inside it. The end of a JSON string is the first quote not escaped by an odd run of backslashes. So `memchr` for `"`, walk back over the backslashes, and if the count is even the string closes at that quote. If it is odd, continue searching from just past the quote. The walk back has to stop at the first content byte so it never counts the opening quote or anything before it. When a string is valid, this gives the same end as the checked skipper. When it is invalid, it may accept something the checked skipper rejects. No valid string is cut short, because a valid string's real closing quote is always preceded by an even run of backslashes.

I could write a second copy of the whole walker, but that would let the two readers drift apart. Instead I'll add a `bool kChecked` template parameter to `skip_string`, `skip_value`, `skip_object`, `skip_array`, `take_value`, `read_block`, `read_content` and `read_message`, and to a new internal `read_event`. `scan_event` becomes `read_event<true>` and the new public `scan_event_unchecked` becomes `read_event<false>`. Nothing else changes: literals, numbers, structure and depth limits stay identical, and only the string skipper differs. `object_member_string` keeps the checked path explicitly through `skip_value<true>`. Keys still go through whatever `walk_object` uses. It is not templated here, so I need to look at what it does with keys.

In `digest_line` I'll read the line unchecked first to get the type and content. If there is neither a digest nor a `result` type, I return without ever checking. Otherwise I run the checked `scan_event` and drop the line if it fails. This keeps the old behaviour: an invalid line still gives no digest and no result. Because the checked reading gives the same event on any valid line, reusing the unchecked event after that check is sound. The cost is a double scan on the lines that do produce output. Those are probably the minority.

The edge cases are about string boundaries. Think of `"\\"` followed by a quote: a run of two backslashes is even, so the string closes there. A string of only backslashes must not read back past the opening quote. A missing closing quote must return nullptr. Bad content such as a raw tab, `\q`, a lone `\ud800`, or a short `\u12` gets through the unchecked path, and the digest must still reject those lines through the second check. That holds even when the bad string sits in a member the digest never reads.

The tests should cover three things. First, the string-skip test gains an unchecked answer that must equal the bytewise answer wherever bytewise accepts. Second, a fuzz test mutates valid event lines and asserts that the unchecked event equals the checked event whenever the checked reading accepts, field by field, including input keys. Third, the turn-stream edge cases add lines with bad strings in unread members, which must produce no output, plus a valid `\u0041\\` line that must still digest.